The test server can set the advertisement update flag in its handshake reply, but it cannot carry out the advertisement and poll exchange that a client starts when that flag is set. Because of this, the client's advertisement update path cannot be tested end to end. A test should be able to decide which ads and polls the server offers, with their stamps, texts and options, and which end marker closes the exchange. Afterwards it should be able to see what the client reported, meaning its answered and pending items and the two check bytes.

The test server already holds adUpdateFlag_ and exposes SetAdUpdateFlag. The flag only goes into the handshake reply, and nothing on the server side follows it. The client now runs ExchangeAds inside Handshake when the flag is 1, and the new advertisement update command relies on that. Against this server the client would write its part and then wait for a reply that never comes. So the server needs state describing what to offer, plus a routine that runs the exchange right after a successful handshake reply that carries the flag.

In the header I am adding three plain structs. TAdOffer describes an item the server hands out, with an id, a value, three texts, options and a "further" byte. TAdAnswer is an answered item as the client wrote it: id, day, value, answer, choice and further. TAdReport gathers both answered lists, both pending-id lists, the CheckA and CheckB bytes, and a Ran flag so a test can tell whether the exchange happened at all. SetAdOffer stores both stamps, both item lists and the end marker, which defaults to 15, and LastAdReport returns a copy. All of this lives beside the existing members and is guarded by mutex_. I prefer this to a handler registered through RegisterKind. The exchange is not its own request kind. It follows the handshake reply on the same connection, so the private ServeAds belongs next to the other Serve functions.

On the edge cases: ServeAds should copy the offer under the lock and then work without it, so a slow client never blocks the setters. Any marker that is out of step ends the connection. The report should be stored before the polls reply goes out, so a test can read it even if the client fails on what comes after. Counts are single bytes, so lists longer than 255 items are not a concern in tests. The lying-count fault should apply to the "ads" and "polls" steps just as it does to the other steps.

Tests should check several things. The client sends exactly the answered and pending items it has stored. The offered items arrive and are saved. A changed end marker or a lying count makes the client fail cleanly. When the flag is zero, nothing runs and Ran stays false.